While a replay player exists, it silences every message in the program, not just while it runs the recorded battle. This matters now that the arena station can show a replay: ordinary messages, such as errors or notices raised while the user scrubs through a recording, vanish. Only the replayed robots' messages should be silenced, and only while the battle runs.

Today the player owns a Gate, created in the constructor and held in gate_, that installs itself as the message sink and arena view for the player's whole life. It swallows every message and only toggles a showEvents flag around SimulateChronon in RunChronon. Once the arena keeps a ReplayPlayer in a unique_ptr for as long as a replay is shown, everything else the program says while the replay is open goes nowhere. A single long-lived gate is the cause. Moving the flag handling around would not fix that.

I scope the gate to the simulation. Open and SeekTo each build a Gate on the stack. A step that should show explosions probably builds one with showEvents true. The icons can no longer live in the gate, because a snapshot and the next seek need them after the gate is gone, so the player owns icons_ and the gate writes into it by reference. Open must not stack a second gate when it seeks to the start, so the seek body moves into a private Go that assumes a gate is already up. RunChronon loses its parameter. Tests should pin down three things. A message sent outside Open, SeekTo or a step reaches the previous sink. Messages during a seek do not. Snapshot icons still match each slot's icon at that chronon.